The billing grids and the time history list each read their rows a page at a time, but through separate code. None of them can be sorted by clicking a column header. Lists should share one paged reader that can sort by any column in pages, keeping rows with empty values last, so that every grid acts the same way.

At present the billing grids use TPagedRows, which lives under billing and has a fixed PageSize. The time history keeps its own TTimeHistoryModel, with its own paging key and reads. I am moving the shared paged model under data as TPagedList. Its page size becomes DefaultPageSize, since a fixed PageSize no longer fits once lists can differ. The time history then builds on it through a condition and a row accessor. In this benchmark that means swapping the include and replacing TPagedRows::PageSize with TPagedList::DefaultPageSize in the row step.

The row arithmetic stays valid only if DefaultPageSize equals the old page size or at least matches the first page that gets loaded. Otherwise setCurrentIndex may land on rows that are not read yet. I should check that. The tests need to cover sorting by a column in pages: ties broken by ID in the same direction, empty values after the others, and rows inserted out of order.